Every benchmark and test that drives the calculator headlessly assembles its own desk by hand: its own in-memory printer port, a fixed clock, system files, a session with the colour monitor's palette, and the desk on top. The tape benchmark does the same, with its own copy of a memory port and the palette setup. These copies drift apart and make each file longer and harder to read. The tape benchmark should get its headless desk from the shared test support, as the neighbouring tests now do. Its checks of the printout, the label, the total and the keys left over should stay as strict as they are.

Today the tape benchmark defines a private `MemoryPort` that keeps the last printout's bytes and counts finished printouts. `TapeRun` owns a `HeadlessConsole`, that port, a `FixedClock` fixed to 4 July 2026, `SystemFiles`, a `Session` and a `Desk`. Its constructor turns `colourMonitorSet` into a `Palette` for the session and sets the console colours from entries 4 and 5. `run()` reports a QUIT by checking that `runFrom(desk, Screen::MainMenu)` returned no value. None of this is specific to the tape. It is the same wiring the other headless tests carry, and those are being moved onto the shared `testsupport/desk_fixture.hpp` fixture, `TestDesk`.

I'll make `TapeRun` derive from `TestDesk` and pass the script through. `run()` becomes `runFrom(Screen::MainMenu)`, which I expect to return true when the program ends by QUIT; I still need to confirm that in the fixture. The comment should say that the desk runs calcmain on the headless console from the main menu with the colour monitor's pairs in force. I am relying on the fixture applying the colour monitor set by default when only a script is given, and on its clock matching the date used here. Both need checking, because the tape's total line and the "MONTHLY TAPE" label must not shift. Deriving is better than holding a `TestDesk` member because it keeps the call sites short: `check.printer`, `check.hc.device`. I'd also rather not add a wrapper port when the fixture's printer already records bytes and printouts.

The private `MemoryPort` goes away, and the checks read `printer.bytes` and `printer.printouts` instead of `port`. The fixture's recording printer probably keeps bytes across printouts rather than clearing them on `beginPrintout`, the way the old port did. That doesn't matter here because the check insists on exactly one printout. The `rfind("MONTHLY TAPE\r\n", 0) != 0` test still means the bytes must start with the label. The check that no keys are left, `hc.device.keysLeft() != 0`, depends on the fixture still exposing the headless console as `hc`.

The includes shrink to the fixture header, since the clock, colour file, headless console, printer, desk, dispatch and system files headers come in through it. If the fixture doesn't pull in `colour_file.hpp`, nothing here needs it any more anyway, because the palette setup has moved out.

The guard at the top of the benchmark is the real test. It runs the script once and skips with an error unless the program quit, exactly one printout was made, the total "TOTAL:       $1,277.10" appears, the bytes begin with the label, and no keys remain. If the fixture's defaults differ from what this file used to set up, that guard will catch it before any timing is reported. The timed loop keeps constructing a fresh run per iteration, so the measured cost now includes whatever the fixture builds. That should be roughly the same objects as before.